When the program runs in Japanese, the type column of its file dialogs still shows English words such as "Folder", because Qt's own Japanese translation lacks those strings. The dialogs should read fully in Japanese, like the rest of the program.

The program's translation test already checks that Japanese labels like 総移動量 come from the first folder holding a good file, and that register names like "FH" stay untranslated. But file dialogs are also opened directly with QFileDialog::getSaveFileName and getOpenFileName in places such as the motion timeline window and patternfiles::chooseFile. Their type column is filled by Qt's file icon provider. Qt's shipped Japanese catalog has no entry for that text, so a folder shows as "Folder" in an otherwise Japanese dialog. I would route all these calls through one shared helper in base/file_dialog.h, asked with a FileQuestion of Open, Save or SaveConfirmed. Then the save-with-overwrite-prompt case and chooseFile's "caller asks about overwriting" case are decided in one place, not spread across calls.

The missing strings probably go into the program's own translation file under Qt's context names. The test should then prove it: with Japanese active, QAbstractFileIconProvider().type() on the temporary directory must give フォルダ. That needs the QAbstractFileIconProvider and QFileInfo includes.